The monitor never reads the inverter's energy totals: PV energy for the total, the year, the month and today, plus load total where the protocol offers it. Users want these counters fetched during normal cycles from units that are currently answering, for both the PI30 and caret drivers. A unit without the total should simply report nothing. Existing family detection must keep behaving exactly as before.

In this file, findFamily and findUnsupportedUnit await Recognize or RecognizeOlderFamily directly inside the if condition. The order of operations is fine: m_speaker is set first, the caret side is purged before it is asked, paren is tried unless only Caret is allowed, caret unless only Paren is allowed. While adding the energy-counter work elsewhere, I am writing the new code as "await into a named const bool, then test it", as in the new query step. I want the detection code in the same form, so each suspension point is its own statement. That is probably easier to step through and to read next to the new code. It is a pure restatement, not a fix to detection logic.

So each await becomes a const bool (paren, caret, older) that is then tested. Nothing else moves: the speaker assignments, the purge call, the recorded Protocol and the PI17 message text stay as they are. A test should confirm the unchanged paths. Paren wins when allowed. Caret is tried after a paren miss unless only Paren is allowed. An older-family answer still returns the unsupported message before the Modbus probe.